The end-to-end data model tests check only one case of how a read asked after an action is matched with requests already out. Several rules are untested. An equal read asked after an action should join the read sent after that action, whether the earlier read still waits, timed out or was cancelled. An action should stop only earlier reads of its own server from taking new asks. Reads of the other server, and an equal action still waiting, should still take them. These rules decide when a request really goes to the broker, so they need tests that fail if they break.

Today the fixture has two hand-written request helpers. `askEcho` fills `commonQuery()` and `askChange` fills `tradePassword()`. Each repeats the same steps: mallocParam, fill, requestData, freeParam. Only `askEcho` checks afterwards that `param.empty()` holds. The test AReadAskedAfterAnActionIsAnsweredByARequestSentAfterIt covers one ordering, where a read goes out, an action goes, and a later read gets its own request. It says nothing about which handle a third equal ask joins. It also leaves out what happens when the first read times out or is cancelled, reads on the quote server, and actions like a cancel that merge with an equal one.

To cover that, I need to send cancel orders and quote reads too. Writing a third and fourth helper in the same style would copy the malloc/free steps again. Instead I want one helper templated on the record class. It takes that member with `param.get<Member>()`, hands it to a fill callable, and records a failure with ADD_FAILURE if the param has no such record. `askEcho` and `askChange` then become thin wrappers. `askChange` also gains the empty-after-free check it lacked. The new test-only model classes in the shared test header, DMCancelTest (a `tagCancelOrderParam` action with field handles) and DMQuoteRead (a quote read whose handle is its fields alone), give me models of those kinds to ask through the helper.

The first new test has a row per fate of the early read: still waiting, timed out via `respondWithError` with `requestTimeout`, or cancelled via `cancelRequest`. In each row I withhold two echo answers and the change answer. The change must be held because its reply would otherwise end the later read as well. Then I ask early, send the change, ask late, and wait until three are withheld. After ending the early one, an equal ask must return `late`, and `observersOfHandle(late)` must be exactly after then joined. The count of received echo requests must not move. Then I release everything and wait for both models to drain, so no row leaks into the next.

The second test sends a read, a quote and a cancel, all withheld, and then an action in between. The rows are a held order, an order answered, another held cancel, and an order dropped by a trade reconnect notification. That last row withholds an order first and then posts `kServerReconnect`. The quote ask must always join `q`, with both observers on it. While trade requests still wait, a new equal echo must go out anew, which makes two pending echo handles, and an equal cancel must still join `c`. In the reconnect row the trade requests are gone, so I check only the quote. The cancel is withheld through the change function's slot, so the cancel model probably shares that function. I should confirm this before relying on the withheld count of three.

There are a few edge cases. The `heldBack` wrapper has to read the withheld count at call time, because earlier rows may still hold answers. The order observer is shared across rows, so the answered row waits for one more result than it saw before. Each row must drain the pending counts of all four models before the next row starts.

The assertions that matter are the handle equalities and inequalities, the exact observer vectors, the unchanged count of received echo requests, and that the quote observer that joined gets exactly one result, "600000". The other pages' tests are changing alongside this one, for example the shared positions reply and the historic query after an order. They rely on the same rules, so they are the product-level check of what these tests pin down.